Text trimming is written again in several places, and each copy has its own idea of what a blank is. The comparison code trims spaces only. The tokenizer and the trimming functions drop every byte of code 32 and below. Another copy trims spaces and tabs. Error messages are raised by bare resource numbers, and the kind passed to the name collector is a plain int. I want one shared trimming facility where each caller states which characters it trims, readable names for the message ids, and a typed link kind. Current behaviour must stay exactly the same.

In this file, `TdvExpOperator::CompareTexts` strips trailing blanks with a local `TrimBlanks` helper. That helper uses `find_last_not_of(' ')`, so it removes only code 32 from the right. Tabs and other control bytes stay, and leading blanks are never touched. Other files have their own copies. The tokenizer's `Trim` treats anything at or below `' '` as blank. The trimming functions use `IsTrimmed`. One tool trims spaces only, and another trims spaces and tabs. Each copy is small, but the differences are hidden in how each one is written, and that is how one of them ends up quietly changed.

I want a single shared set of left, right and both-sided trims that take a character test as a parameter, plus a few named tests. Each caller then says which test it uses. For `CompareTexts` that is the spaces-only test, because stored text is padded with spaces and the comparison has always treated a trailing tab as significant. I need to confirm that the shared `IsBlank` really matches only code 32. If it matched the control range instead, key comparisons would change without anyone noticing. The tokenizer and the trimming functions keep the wider blank-or-control test.

A single shared "blank" that covers everything would be shorter, but it would change results in one place or another. Keeping each file's private helper would leave the drift in place. Passing the test as a parameter makes each caller's rule visible at the call site and keeps the old behaviour.

There are edge cases in `CompareTexts`. The empty-text check runs before trimming, and that order has to stay. If a text is all spaces, it passes the empty check and only becomes empty after trimming. After that the wildcard checks look at `r.front()` and `r.back()`, and both are guarded by `!r.empty()`. The shared right trim has to return an empty view for all-blank input, as `TrimBlanks` does now. It must not return the original view, and it must not read past the start of the string.

In the same pass I am replacing the bare message numbers with named constants. 65182 is the invalid-value message used by `Invalid` and by `IntegerPower` for a zero result with a negative exponent. 65180 is the missing operand, and 65181 is the type mismatch between the two sides. The named values must keep those exact numbers so the resource lookups and the formatted text stay the same. `CollectNames` and `LinkKind` move from `int` to a typed link kind. The base class, `TdvExpFunction`, `TdvExpFieldvar` and every other override have to change together, along with their declarations. `TdvExpFieldvar::LinkKind` forwards `variable_->LinkKind()`, so the variable's accessor probably needs the same type. Callers that pass a literal kind will need a look.

Tests should pin down the comparison behaviour:
- Two texts that differ only by trailing spaces compare equal.
- A trailing tab still makes texts differ.
- An all-space right side compares the same way as before.
- Leading spaces are kept.
- Wildcard matching on trimmed text is unchanged.

Error-path tests should check that a missing operand, a type mismatch and a zero base with a negative integer power still produce the same message text. A small test of `CollectNames` on a field-variable expression should confirm that the names collected for a kind are unchanged.